Each front end (the web page, the console and the desktop window) paces its progress caption with its own timing code. Each one also reports "asked to browse" and the output location in its own way. Progress pacing, the browse ending and the region folder should behave the same in every host, so the hosts stop drifting apart.

Today WebHost keeps lastShownMs_ and compares emscripten_get_now() against a file-local kCaptionIntervalMs of 100. It records browseForSource() in a browsed_ flag that the page reads back. It also answers programDirectory() with an outputDirectory_ passed to its constructor. ConsoleHost does the same job with its own steady_clock nextPaint_ and browsed_. WindowLogic uses a separate RepaintRate and caches regionFolder_ as a side effect of programDirectory(). That is three timers and two browse flags. The interface name programDirectory also hides that every caller really means the folder the run appends to.

I'll move to a shared conversion::ProgressRate with an interval per host: 100 ms here as kCaptionInterval, and also 100 ms for the console. WebHost's clock check still runs only every kTitlesPerClockCheck titles, then asks rate_.due(). repaintCaption() calls markShown(). I'm not using takeTurn() here, because the gate in paintsProgressNow already decides whether to paint. RunHost's hook is renamed to regionFolder(), and the constructor parameter follows.

browseForSource() becomes a no-op. The run itself ends as Browsed and the page reports that, so the browsed() accessor goes away. The page script and its callers need updating.

Tests should pin down that no caption is painted within the interval and that one is painted after it. They should also check that an unusable source yields a Browsed outcome without the host keeping any flag.